When a save or deletion fails, the user gets SQLite's own English text, such as "database is locked" or "database or disk is full", in the middle of an otherwise French interface. These messages should appear in French so users can understand what went wrong.

When a patient or evaluation deletion fails, the error path passes the database's error message straight to the user, and rolls back afterwards. The test hooks make a statement fail with code 5 or 13. The user then sees SQLite's English wording. The same raw text shows up elsewhere: in the startup messages for tables that cannot be created, and in "file is not a database" when reading an existing file. I would rather translate once, probably where the database wrapper builds its error message, than at each call site that shows it. That way deletions, saves and startup checks all get the French text together. Codes without a translation should probably still show SQLite's wording rather than nothing.

The tests should pin the exact French strings for code 5 in both deletion-failure tests, and for code 13 in the patient-deletion test. The startup tests need the same update for the table-creation cases and for the case where the file is not a database.